Writing out long digit expansions spends a surprising share of its time on layout instead of on the digits. The digit-group spacing check calls libm fmod on every group of ten digits, and each line that ends with the position counter goes through snprintf. For large outputs this overhead is out of proportion to the work, so the formatting path needs to be faster. The output must stay byte-for-byte the same: spaces every 10 and 100 digits, newlines and empty lines at the configured periods, and the " : N" counter at the end of each line.

IsMultiple takes doubles and checks whether std::fmod(p, q) is zero. Separator calls it for every group of ten digits, both for the spacing decisions and for the newLineEvery and emptyLineEvery periods. Fraction::Convert also calls fmod(position, 10) to seed its group counter. When the counter is enabled, each line end formats " : %.0lf" with snprintf into a small buffer. All of these values are whole-number positions or periods, far below 2^53. That means the floating-point remainder and the general formatter are both doing much more than the job needs.

I'll convert to integers and use %. In IsMultiple I cast q to long long and take llabs of it, which needs <cstdlib>. A zero divisor returns false where fmod would have given NaN, and NaN compared with 0 is also false, so a zero period keeps its behaviour. I don't take the absolute value of p. In C++ the sign of % follows the dividend, so zero compared with zero is unaffected. In Convert, position should be non-negative, so casting to unsigned long long before % 10 is fine, but I'd like to confirm that fl * k can never go negative. The counter gets a small writer that fills digits backwards into a stack buffer and prepends " : ". %.0lf would round, but for the whole numbers seen here truncation gives the same text. One catch: if p were ever non-integral, the truncating casts would differ from fmod. I'm relying on the invariant that it is always integral.

Tests should compare the full output against the current formatting. They need to cover newLineEvery and emptyLineEvery with the counter on and off, counters that cross digit-count boundaries such as 9 to 10 and 99 to 100, and a Convert starting at a position that is not a multiple of 10.